Moves are dropped when any one token of their payload is long. If a token's name or bracket value runs past kMoveTokenMax characters, the whole payload counts as having no tokens. That happens even when the long text is something the parser never converts, such as an unused word or an axis part it passes over. A move like that should still be read.

The limit should apply only to the parts that are actually converted to numbers. Text that has no effect should be passed over whatever its length, so that harmless long text no longer costs a move.

Right now the length bound lives in the tokenizer. tokenizeMove copies each token into a TokenList: the first kTokenListStep entries are inline, and after that the list grows on the heap. Short texts sit inside a TokenEntry, and texts over kInlineTokenMax go to the heap. appendToken first asks moveTokenFits, and a name or value (with ']' dropped) over kMoveTokenMax stops the scan. Failing to grow the list or allocate a long text also stops it. Either way the list empties and the count is 0, which drops the move. splitToken then copies name and value into fixed buffers of kMoveTokenMax+1. The bound exists because those buffers are fixed, not because the conversion needs it.

scanMoveTokens already hands each token to a sink as a view into the payload and copies nothing. So I would rather remove the copying layer than raise the bound or keep the list. With views there is no buffer to overflow and no allocation that can fail, and the check moves to the point of conversion. I am taking TokenList, TokenEntry, kInlineTokenMax, tokenizeMove, moveTokenFits, SplitToken and splitToken out of this header. The tokenizer file then no longer needs <cstring> or common/common.h, and its header comment should say that tokens are unbounded. The sink comment also loses "cannot be stored". The production parser still needs a look, to be sure it bounds each converted part itself. It should not lean on the old guarantee.

The tests use tokenizeMove and splitToken, and so does the reference parser that drives the grammar checks. I'll give them a string-based helper under support/move_tokens.h, where bracketed becomes a bool. The reference parser should bound only converted parts: the second and third for x, y and z, and only the second for u, v and w. The tests for list growth and for unstorable or failed allocation go away. New grammar cases should check that 300-character text in a position without effect still yields the move, and that a 90-digit converted part is still refused. A tab before '(' and a parenthesis that closes an open bracket also deserve cases.